The walk-in standard fee form and the standard-item receipt form each carry their own copy of the item entry area and item list: loading a catalogue item, quantity edits and the spin, turning the entry into a line, and add, row click, modify and delete. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both forms. Each form should keep its own behaviour: walk-in lines take no discounts and the class clears after an add, while receipts apply their discount type and keep the class.

Today WalkinStandardFeeForm has its own itemLoaded, quantityChanged, quantityStepped, entryAsItem, clearEntry, listButtonsOff, add, rowClicked, modify and remove. StandardReceiptForm has its own versions of the same set, and its header defines the ItemEntry struct that the walk-in header pulls in by including the receipt form's header. The logic is nearly the same in both. Both step the quantity with a floor of 1.0, default a zero quantity to 1.0 on load, copy the catalogue fields, fill a StandardItem with undiscountedAmount as price × quantity, and switch the buttons off while resetting selectedRow to -1. The real differences are few. The receipt form computes the amount through amountOf using discountType and the rate field, while the walk-in form forces discountable to 0 and itemRate to 1.0. The receipt form keeps the class name after an add, while the walk-in form resets the whole entry.

I plan to move the entry, the items, discountType, selectedRow and the three enabled flags into a shared base class, and have both forms derive from it. Each form states its differences through a small rules value passed to the base constructor. The walk-in form passes no discounts and a class that does not stay. The receipt form passes discounts and a class that stays. I prefer this to the simpler option of having the walk-in form call into a StandardReceiptForm, because that would drag the receipt header, submit and doctor handling into the walk-in form. It is also better than keeping both copies and just syncing them, since that is the problem we have now. Only two flags actually separate the copies, so a rules struct is enough and I don't need a virtual override for each step.

Each form still has its own totals after the list changes. The walk-in form recomputes total from receipt::totalsOf(items).discounted and rereads the receipt title. The receipt form recomputes actualTotal and receivableTotal. So I give the base a hook that runs after the lines change, and the walk-in form implements it as linesChanged. One detail: today the walk-in remove recomputes the total but does not reread the receipt title, while add and modify do both. With one hook, remove will reread the title too. That looks harmless, but I should confirm it. The line date is a second detail: the walk-in form stamps sheet.date and the receipt form stamps header.date. The base has to get the date from the form somehow, and I still need to check how that ends up wired.

There are a few edge cases where the copies disagree. Walk-in quantityChanged sets modifyEnabled to selectedRow >= 0, so it can clear the flag. The receipt version only ever sets it to true. The shared version picks one behaviour, and I need to make sure neither dialog breaks because of that. Walk-in clearEntry resets discountable to 0, while the receipt form sets discountable back to 1 after an add. The rules have to keep both. The walk-in amountChanged stays inline in its header and now reads selectedRow and modifyEnabled from the base. rateFieldShown moves with discountType, and the receipt form's discountShown keeps reading entry.discountable.

Other places need updates too. The walk-in header has to include the new shared header instead of the receipt form's header. Both forms lose their member declarations for the moved fields and methods. The receipt form's refreshTotals stays and is probably called from the hook. Any dialog code that touches these members by name should still compile, because the names stay the same on the base.

Tests should cover the walk-in form's behaviour. After loading an item, a line must have discountable 0, rate 1.0 and amount price × quantity. Stepping the quantity down must stop at 1.0. After an add the class must be cleared. total must follow add, modify and remove. For the receipt form, a test should check that the class is kept after an add, that discountable is set back to 1, and that the discounted amount under a discount type still matches the current results.